The project's sources are formatted inconsistently. Trailing comments in the input reader's header are padded with two spaces before "//" and aligned by hand. Short switch cases sit on three lines in some places, and long expressions wrap in hand-chosen spots. The formatting is wanted to follow the project's single automatic formatter everywhere, so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In the reader's header, the comments on the Event::Kind enumerators and on members such as m_code, m_body, m_garbage, m_piece and m_codePoints use two spaces before "//" and a column that was picked by hand. The formatter probably wants one space before a trailing comment, and it lines up runs of consecutive comments to the longest entry. The fix is to let it realign them: one space after the longest line in each group, and the others padded to match. Doing this by hand would only drift again. The comment text and the declarations themselves stay exactly as they are, so the enum values and member defaults do not move.

The same formatter pass reaches other sources. Single-statement cases collapse onto one line, for example in PedalInputReader::finishCode and in VirtualPedal's handle and command. Long concatenations break before the operator, a stray blank line goes, and test expressions rewrap, including a string literal split across two lines inside a QByteArray. None of this touches logic. The check is that the whole suite still builds and passes unchanged, especially the reader and line-framer tests, and that running the formatter a second time is a no-op. A check in continuous integration could pin that down.